The simulated bootloader node has no real USB side. Tests can only hang an untyped opaque object on it, so nothing can be enumerated, flashed or faulted through the machine's USB seam. Its "&REV_" hardware id is a fixed number that is unrelated to the device's bcdDevice. A bootloader should default to an STM32 system bootloader that is reachable over USB. Its revision should follow its descriptors unless a test overrides it, and it should still be possible to leave the revision out.

Today addBootloader builds the node's hardware ids from an optional revision that defaults to 0x2200, with reset meaning there is no "&REV_" id. It stores an untyped shared_ptr<void> usbModel that the machine only holds on to. Nothing ties the REV in the device tree to any USB descriptor, and a test that wants both has to keep the two in step by hand. I am making the spec carry a typed BootloaderSpec for the USB side. addBootloader builds a DfuseBootloader from it, and Machine::addDevice attaches that to the new SimUsb seam.

For the revision, I take spec.revision when it is given and otherwise fall back to usb.bcdDevice. I cannot keep using "no value" to mean "no REV id", so a separate withRevision flag handles that, and the test that called revision.reset() switches to the flag. The machine also has to treat a bootloader that dropped off the bus on a USB fault as unplugged, and plugging it again has to bring it back. Tests should check that the REV follows bcdDevice by default, that an explicit value overrides it, and that turning the flag off gives only the plain id.